VoiceSource carries a sample-driven slice clock and auto-reinitialisation clock that probably nothing drives any more. That leaves two code paths that can drift out of step with how slices and reinitialisation are really scheduled. The class should drop this dead logic without changing how voices actually render.

Right now advanceSliceClock walks a block of numSamples in segments bounded by sliceCountdown. For each segment it feeds the auto-reinit clock when autoReinit is set. Whenever the countdown reaches zero it runs the slice at sliceIndex, wraps the index modulo numSlices, and reloads the countdown from samplesPerSlice, clamped to at least 1. advanceReinitialisationClock steps autoReinitPhase one sample at a time by autoReinitIncrement and raises autoReinitDue on each wrap past 1.0. I believe slice work now goes through runAllSlices and per-frame handling in takeNextFrame, which would leave these two helpers as a stale second scheduler. I still need to confirm there are no remaining callers before deleting them, rather than tidying them up, for example by replacing the per-sample loop with arithmetic.

Deleting them also means removing their declarations from the class. I should then check whether sliceCountdown, autoReinitPhase, autoReinitIncrement and autoReinitDue are still used anywhere else. Any that are not can go too, and any that are must keep being initialised. The main check is that the project builds cleanly. Beyond that, existing tests of runAllSlices and takeNextFrame should still pass with the same output, showing that slice execution and reinitialisation timing are unchanged.